When the muxer hits a write error, the controller's worker thread keeps running as if nothing happened. Producers pushing audio or video frames can then block forever on queues nobody drains. Once the muxer fails, the worker should stop, and writers should fail immediately instead of hanging.

Today run_worker loops only on `!s->abort`. It either writes audio straight through when video is disabled, or interleaves the two queues while holding a node in `held`. Nothing checks whether the muxer itself has failed. After a write error the loop keeps pulling nodes or waiting, so the queues may still fill. Producers that block on a full queue can then wait indefinitely. I'll make the loop condition also test `muxer->failed()`, so the worker exits as soon as the muxer reports failure. The existing release of `held` on the way out stays as it is.

Stopping the loop alone is not enough, because any writer already parked on a full queue would stay parked. So after the loop, if the muxer failed, I set `s->failed` and clear both `audio_queue` and `video_queue`. That frees what is queued and lets waiting writers see the failure. The writer side probably needs to check `s->failed` before enqueueing or waiting and return an error right away. I still need to confirm that `clear()` wakes blocked pushers, and that `s->failed` is read in a way that is safe across threads. A test should inject a muxer write failure while producers are saturating both queues. It should then assert that every writer returns a failure promptly and that the worker thread joins.